Our test file systems each restate every method of the storage file system interface just to hand it on to the real one. The fault-injecting one and the gated one used by the loader tests carry long runs of one-line pass-throughs, and each keeps its own reference to the real file system. Whenever the interface gains or changes a method, every such double must be edited by hand, or the build breaks. I want a test double to spell out only the calls it actually alters, with everything else reaching the real file system on its own, and no change to test behaviour.

Today CFaultyFileSystem derives straight from NoteStorage::CFileSystem and holds m_real, a reference bound to NoteStorage::FileSystem() in its constructor. Only WriteNewFile, Replace and ReadWhole (and possibly a few others) do real work by checking FaultFor. The rest, such as Permissions, ResolveLinks, Stamp, Exists, SyncFolder, ListFolder, HostName, ProcessId and IsProcessRunning, just call m_real. The gated file system in the loader tests does the same. It forwards everything except the reads it holds behind its gate and the stamps it counts, and it initialises its own m_real from FileSystem(). The cause is simple: the interface has no forwarding default, so every double copies the whole surface.

I will add one shared test-support base, CForwardingFileSystem, that implements every CFileSystem method by calling the real file system. It also exposes that reference as a protected m_real, so the existing overrides keep compiling unchanged. I could instead give CFileSystem itself default bodies, but that would let a production implementation forget a method and quietly fall through, so the forwarding stays in test support. Both doubles then derive from the base, drop their pass-throughs and their own m_real, and the faulty one's constructor only stores m_fault. Its copy constructor and copy assignment stay deleted, and the includes change from storage/FileSystem.h to the new header.

There is one risk. A double that means to intercept a call but misspells it, or misses a change in the signature, would now silently forward instead of failing to build. Keeping `override` on every remaining method guards against that. I also need to check that the base forwards Remove and WriteNewFile, because the gated double loses its own versions of those. Any other doubles in the tests should probably move over as well, which still needs a look.

No behaviour should change, so the existing tests are the check. Each entry in kWriteFaults must still fail only its own step and leave the rest working against the temporary folder. ReadFails must still fail only the read. The replaced counter must still count whole-file writes. In the loader tests, the gate must still hold reads and the stamp count must still match.